Every report run opens the same small picture files from disk again and again. A bar code card opens each digit picture once to learn its size and again to draw it, for every card that prints that digit, and icons are treated the same way. Within a run, each small picture file should be opened only once, and pictures must still show upright according to their stored orientation. A photo that cannot be read, or whose pixels are cut off, should leave its frame empty without making the run fail. Tests need a way to count how often a file is opened.

Today `pictureFileSize` builds its own `QImageReader` on every call: it checks that the file exists, calls `canRead`, and reads the size, turning it when the orientation has a quarter turn. Later `decodeFile`, running on a pool thread from `PictureCache::decodeFiles`, builds a second reader on the same path. `PictureCache::place` merges requests that share the same file, mode, alignment and box, but the size lookup never goes through the cache. So a digit that appears on many cards is opened once per measurement and again for each distinct placement. `decodeFiles` also reports every entry with an error, so a bad photo becomes a run error.

The fix needs state that lasts one run. `pictureFileSize` is a free function, and its callers probably have no cache to pass in. Rather than change every signature, I'll let a run install its `PictureCache` as the thread's current cache for the run's lifetime, using a scoped object that restores the previous one. The cache keeps one "look" per file: a size or an error, plus the file's bytes when the file is small. Caching decoded images would not work, because each placement decodes at its own scaled size. Caching only the size would still leave the decode opening the file. Keeping the bytes handles both uses from a single open.

Keeping bytes has limits. Only files up to 64 KiB are kept, and only while the run's kept total is below 16 MiB. The check happens before the read, so the total can overshoot by at most one file. Large photos still read only their header when looked at and are opened again at decode time, which is fine. To keep one code path, I'll wrap `QImageReader` so it reads either the path or a `QBuffer` over the bytes. In the buffer case the suffix is only a format hint, so the content still decides, and auto-transform stays on. The turning logic moves into that wrapper, so the look and the decode cannot disagree about orientation. Failed looks are cached as well, so a missing file is also checked only once. Outside a run, nothing is kept.

Threading needs care. The current cache is `thread_local`, so pool workers never see it. Instead, `place` copies the kept bytes into the `Entry` on the calling thread, and because `QByteArray` shares its data and the workers only read it, that is cheap. The open counter is written from the workers, so it needs a mutex. For failures, an `Entry` gets a `reportFailure` flag, and the requester is stored only when failures are to be reported. If a later `place` for the same key asks for reporting, the flag and requester are upgraded. `decodeFiles` then reports only flagged entries. The photo directory's mug shot probably passes false, so a corrupt or truncated photo leaves a null image and the run completes.

Elsewhere, the engine has to open the run scope, the header has to declare the look type, the file map and the byte counter, and callers of `place` have to choose `reportFailure`. The bar code code should read digits through a new `readPictureFile`, so that it uses the kept bytes. That needs checking in its own file. The error text moves into one helper so its wording stays the same everywhere.

Tests should check four things. Each digit file is opened exactly once in a bar code run even when digits repeat, and an unused digit is opened zero times. A JPEG carrying orientation 6 is shown upright, at half the box width and the full height, with the decoded image transposed. A file that is not a picture and a PNG whose header reads but whose pixels are cut off both leave empty frames with no run errors.